The simulation page draws the chart the same way the grid page does: one plan cell is one cell on screen at a fixed size. A small chart therefore sits in a corner of a large region at 1:1, and its glyphs and step numbers are hard to read while the simulation runs. The page should draw the chart enlarged, at the largest zoom that fits. That needs a cell, meaning its glyph and its number, to be drawable at any pixel position and at an integer scale. Drawing on the grid page must look exactly as it does now.

Today draw_cell takes a grid column and row and turns them into pixel coordinates. It draws the grid lines when asked, then calls draw_glyph with wide set. For numbered kinds with a number from 0 to 63, it draws one or two digits at offsets 20 and 27 across and 5 down, through draw_digit at size 4. Everything bottoms out in draw_stroke, which steps pixel by pixel from (x0,y0) to (x1,y1) and calls set_pixel once per point. There is no scale anywhere, so a caller cannot get a cell anywhere but on the grid, or at any size but 1.

The simulation page is moving to a chart_view that carries a zoom and an arbitrary left/top origin. It needs a cell drawn at a pixel origin and scaled by nearest neighbour. The narrowest place to add scale is draw_stroke. I give it a defaulted scale parameter and make each logical pixel a scale-by-scale square at x + px*scale + sx. With the default of 1, every existing call draws the same pixels as before.

The glyph body moves into a static draw_glyph_scaled that passes scale down. draw_glyph becomes a one-line wrapper at scale 1, so its public signature in the header does not change. For digits I can't reuse draw_digit, because it takes a pixel origin and a segment size and knows nothing of nearest-neighbour scaling. Scaling the whole cell means the digit offsets must be in cell coordinates too. So I add draw_cell_digit, which takes segment_stroke(segment, 4) for each lit segment in segment_table, shifts it by (left, 5) in cell space, and draws it through the scaled draw_stroke. Whether draw_digit's own segment placement matches segment_stroke at size 4 still needs a look, so that the grid page renders identically.

draw_cell_at then holds the glyph-plus-number logic, with the same guards: is_numbered, number in [0, 64), and two digits at 20 and 27 for numbers of 10 and up, else one at 20. draw_cell keeps the grid-line drawing and delegates to draw_cell_at at scale 1. The header declares draw_cell_at for the simulation page. Glyphs are always drawn wide here, just as draw_cell did; the R end becomes 39 before scaling. Unknown kinds still return early inside draw_glyph_scaled, and the number is still drawn only for numbered kinds.

Tests should check two things. First, the grid page's cells are pixel-identical to before, including step numbers 9, 10 and 63, and no number at 64 or above. Second, a cell drawn through draw_cell_at at scale 3 lights exactly the 3×3 blocks of the scale-1 image at its origin. The simulation page tests should read back pixels at the zoomed positions chart_layout computes.